The picture-slot constants (the floor, source, player and outcome slots, the hint arrows, and the bases for dry pipes, wet pipes and backgrounds) are named unlike the project's other constants, such as kFloorTile, kBlankTile and kCellPx. Readers have to stop and work out whether a name is a constant, a variable or a parameter. I want every use of these slot constants to follow the project's constant naming, in the test picture generator as well as in the loader and the board painter. Nothing visible should change: same slots, same file names, same pictures.

Right now the test picture generator keys everything off bare names: slotFloor, slotSource, slotPlayer and the other fixed slots, plus the ranges built from dryBase, wetBase, slotHintStep and backgroundBase. slotFileName maps each slot to the file the game expects. pole0.png is the floor, dryBase + 11 and wetBase + 11 are pole1.png and pole2.png, and the eleven pipes at offsets 0 to 10 become trubka1A through trubka1K and trubka2A through trubka2K. The four step arrows are sipka0 to sipka3, the two turn arrows are sipkaL and sipkaR, and backgroundBase + 1 to + 7 become pozadiN.jpg. makeAll then chooses a picture shape for each slot by checking the same ranges.

Nothing is broken. The problem is readability. The codebase already marks constants with a k prefix: kFloorTile, kBlankTile, kCellPx. The slot constants sit next to those in the same expressions. In BoardPainter::Cell, for example, kFloorTile and slotFloor show up a line apart, and slotFloor reads like a member or a local. So the slot names should become kSlotFloor, kSlotSource, kSlotPlayer, kSlotPlayerLeft, kSlotPlayerRight, kSlotWon, kSlotLost, kSlotHintStep, kSlotHintTurnLeft, kSlotHintTurnRight, kDryBase, kWetBase and kBackgroundBase.

I am renaming them outright rather than adding the new names as aliases beside the old ones. Keeping both sets would leave two spellings for the same value, and the inconsistency would never go away. A clean rename lets the compiler find every remaining use. I am also not touching the rows namespace fields (figureTop, pipeTop, hintTop and so on). They are grouped under a namespace, which already marks them as fixed layout values, so they are a separate question. The same goes for dirLeft, flowWet and turnLeft, which belong to other enumerations and should probably get their own pass. This round is limited to the picture slots and the key constants, so the work stays reviewable.

Behaviour has to stay exactly the same, so I will keep every comparison and bound as it is. The strict slot > kBackgroundBase test in makeAll has to remain the first branch, ahead of the won/lost, player and hint checks. The inclusive ranges must also stay as they are: +0 to +10 for pipes, kSlotHintStep to kSlotHintTurnRight for hints, and +1 to +7 for backgrounds. That last range still writes a PNG under the .jpg name, which is intended, since the loader identifies pictures by their content. Unknown slots still get an empty name and are skipped. LateFile keeps its dirLeft to dirDown offsets from kSlotHintStep, and ImageSet::Load keeps its 0 to 10 loop.

The same rename is needed everywhere these names appear: LateFile and ImageSet::Load in the image loader, every Slot lookup in BoardPainter, and the header that declares the constants, which I still need to find and check. The game-loop tests are moving from the old vk key constants to a Key enumeration in the same sweep, so their Script and Turn structs have to hold Key instead of int, and every key literal becomes Key::Left, Key::Control and so on. I should grep for any remaining uses of the old names in other sources.

For testing, the main check is that everything still builds and the existing suites pass unchanged. If the generator's files or the painter's slot choices had shifted, the game-loop tests that depend on the figure's edges and rows would probably fail. A useful extra test would confirm that slotFileName agrees with LateFile for the late slots and with the names ImageSet::Load uses for the rest. That would catch any case where the generator and the loader drift apart on a file name.